The main window shows the wait cursor whenever it lists the key's tokens. That includes the first listing at start-up, before the window is on screen, when nobody can see the cursor. On X, loading the cursor theme for that adds several milliseconds to the start for nothing. The wait cursor should appear only while the window is actually shown.

Today BusyCursor always pushes an override cursor in its constructor and pops it in its destructor. CMainDlg::OnInitDialog, RefreshTokenList and change_pin_button_status all create one, and so does the free change_pin_button_status. OnInitDialog runs device detection before the window is first shown, so the start pays for setting a cursor that cannot be seen. I'll give BusyCursor a constructor that takes the window, records whether it is visible, and only sets and restores the override cursor if it was. Each caller passes its own window; the free function uses the button's window. The existing shape-taking constructor stays for dialogs and keeps m_shown true.

The test should check the cursor during each OtpList call through the key's beforeCall hook. While the window is only opened it should record "none" every time. After show() and a click on Refresh it should record "wait" every time. Afterwards QGuiApplication::overrideCursor() must be null again, so a visible window's push and pop stay balanced.